Storing a file that already holds exactly the bytes being stored still writes a full temporary copy, flushes it and renames it over the target. Every identical download or restore therefore rewrites the disk and gives the file a new inode, which wastes writes and disturbs anything that watches the file. The updater store should be able to leave such a file untouched, with nothing written and no temporary file left behind. Callers need a way to ask for this and to learn afterwards whether the target was kept. A file that differs anywhere must still be replaced atomically and whole.

Today `AtomicFileWriter::Begin` creates a temporary file next to the target with `mkostemp`, takes a non-blocking `flock` on it so a cleaner skips it, and remembers the target's mode. `Append` writes every byte into that file. `Finish` applies the mode and calls `fsync`. `Commit` then renames the file over the target. Nothing ever looks at what the target already holds, so storing identical content costs a full write, a flush and a rename, and the target ends up as a new file.

I want `Begin` to take an opt-in mode, with the default keeping today's behaviour, so that only the updater store's `BeginFile` asks for it. In that mode, `Begin` opens the target with `O_NOFOLLOW` and keeps the descriptor only if it is a regular file. A symlink, or anything else at that path, is simply replaced as before. `Append` then compares each incoming piece with the target at the running offset, reading through `pread` in pieces of bounded size so that a large target is not loaded at once. Bytes that match are not written at all. At the first mismatch, or when the data would run past the target's size, I copy the matched start from the target into the temporary file, drop the target, and write normally from there on. I could instead write everything and compare at `Finish`, or hash both sides, but either way the whole file gets written, and avoiding that write is the point.

`Finish` handles the case where the new data turns out to be a strict prefix of the target: the matched start is copied and the file is replaced. When everything matched, the temporary file is removed right away and the target is `fsync`ed, because what `Commit` keeps must be on the disk just as the new file would have been. `Commit` must then accept a state where no temporary file exists but the target is still held. Before keeping the target, it checks that the path still names the same device, inode and size that were compared. If the target was replaced in the meantime, `Commit` creates a new temporary file, copies the matched bytes from the descriptor it still holds (those bytes equal the new data), sets the mode, flushes, and renames as usual. A `kept_` flag, reset in `Begin`, records the outcome for the caller.

Cleanup needs reworking. I split the unlink and close of the temporary file into a helper that `Finish` and `Abandon` both use, and I make `Release` also close the compared descriptor and free the comparison buffer. Creating the temporary file becomes a helper too, since `Begin` and `Commit` both need it. The header gains the enum, the extra `Begin` parameter, `KeptTarget`, and the new private state. The `BeginFile` comment should say that identical files are kept.

There are several edge cases. An empty target with empty data is kept. An empty target receiving any data fails the size check on the first `Append` and falls through to writing. A match that spans more than one comparison piece must copy correctly across piece boundaries. A read error or an early end of file while comparing counts as a mismatch; while copying, it fails the step and removes the temporary file.

The tests should cover a sequence of cases: identical bytes delivered in pieces, both empty, a difference in the first piece, a difference in a later piece, longer data, data that is a start of the target, an empty target, and a matched start longer than one comparison piece. For each case I check `KeptTarget`, the final contents, that the inode is unchanged exactly when the target was kept, and that the directory holds only the target afterwards. A second test replaces the target between `Finish` and `Commit` and expects the new bytes to land anyway.